Several source and test files are not laid out the way the project's formatter would produce them. Includes are out of order, lines are wrapped inconsistently and table rows are packed unevenly. The code should match the formatter's output so that later edits do not carry unrelated whitespace churn.

In the Format test, the rows table for LeavesUnfilledPlaceholdersAlone puts one row per line. The formatter's bin-packing of braced initializer lists prefers to pack these short rows into columns instead. Elsewhere the pattern is the same. Include blocks list FuzzyConsts.h before Format.h, which is not alphabetical. Some statements are split across two lines even though they fit within the column limit. Others run past it. The TConstructKind case table is packed two per line, and the formatter wants one per line there. None of this changes behaviour.

I am not rearranging anything by hand. I am applying the formatter's output across the touched files, so the result is exactly what a format check would accept, and a hand-tuned layout would simply be reformatted again later. The Format test rows keep the same inputs and expected strings. That includes the unfilled %s, the unknown %q, the trailing 100%, and &s, which is not a placeholder. The existing tests are the check: they should pass unchanged, because only whitespace and include order move.